The global tables of powers of ten and comparison tolerances carry bare, generic names (`NumScale`, `NumEpsilon`) at namespace scope. They can collide with symbols from other code linked into the same program. They should carry the library's own prefix so that linking stays unambiguous.

Today this file defines `NumScale` and `NumEpsilon` as global `const double[33]` arrays with external linkage, declared `extern` in a shared header. `NumScale[i]` is 10^i and `NumEpsilon[i]` is 0.5·10^-i for i from 0 to 32. The library's public classes and enums use the `Zql`/`CZql`/`kZql` prefixes, so these two stand out. A host program or another library that defines its own `NumScale` would collide with them at link time. Renaming them to `ZqlNumScale` and `ZqlNumEpsilon` fixes that and matches the convention.

Wrapping the arrays in a namespace would also work, but no other Zql name does that. A plain rename keeps them as the same global arrays, just under new names. The values and sizes stay exactly as they are.

Every user has to follow the rename:
- the extern declarations and their comment in the header
- time rounding, formatting and comparison
- interval ticks and leading-field checks
- numeric `fits`, `CutToScale` and exact comparisons
- test helpers and comments

Existing tests should keep passing. A leftover reference to the old names would probably show up as a build or link error.